The crowd-chase benchmark no longer measures what it claims to. Today the hero is driven with forward, run and a periodic right turn, but the crowd of chasers soon walls it in, so it stops moving. After that the ways to it barely change and the benchmark reports an easy case instead of the worst one. I want the hero to keep entering new cells at running speed whatever surrounds it, and the run to report how often that happened. I also want a benchmark that times rebuilding the chasers' shared path field on its own when the target moves a cell, so that cost can be followed separately.

Right now BM_CreaturesChase builds the crowd level, makes the hero invulnerable, puts every creature into CREATURE_CHASE and refreshes seen_tick on each one every tick. It moves the hero only through input: ACTION_FORWARD | ACTION_RUN, plus ACTION_TURN_RIGHT while t / 40 % 3 == 0. With 1,500 creatures packed within CREATURE_AWAKE of the hero, the hero is probably boxed in within a few ticks. Once that happens its cell stays put, the field of ways stays the same, and the cost the benchmark is meant to stress drops out. That matters even more because path_field_build is about to keep a field as it is when the window and the cell ways have not changed. A stuck hero would then measure almost nothing.

Steering by input cannot beat a crowd that blocks the way, so I'll set the hero's position directly each tick before game_tick. It goes round a circle of 4 cells centred on the middle of the level cell at SIDE / 2, using game_sin and game_cos with the product shifted right by 30. I'm assuming those are fixed-point with one at 1 << 30, which I still need to check against their definition. The angle advances 119 per tick modulo HEADING_FULL, which the comment calls 5 cells a second round the circle. That way the hero keeps crossing cell boundaries whatever stands around it, and game_tick still runs the creatures against a moving target. Input becomes game_input_none so the hero's own movement does not fight the placement. Running the hero's own movement code would not be exercised this way, but that isn't what this benchmark is about.

To prove the motion happens, I'll record the hero's cell before the tick (world_unit_cell of x plus y times SIDE) and compare it with the cell after. The number of changes goes into a hero_cells_entered counter. If it ever reads near zero, the benchmark has gone back to measuring the easy case. One edge case: the cell is taken before I reposition the hero, so a count covers both my placement and anything game_tick does to the hero during the tick. That is fine, because both mean the ways changed.

Separately, BM_PathField builds the field on the plain bench_level(0) world around SIDE / 2 + t % 2, SIDE / 2 with radius CREATURE_AWAKE + 2. Alternating by one cell defeats the reuse shortcut in path_field_build, so every iteration does a full build. DoNotOptimize on field.cost.data() keeps the work from being dropped. The PathField starts zeroed, so the first call cannot match a stale window by accident.

Apart from the comment above bench_crowd_level, nothing else in this file needs to change. The running_or_striking counter stays as it is. What I should check in a run is that hero_cells_entered grows steadily with iterations and that BM_PathField reports a real per-build time, not one hidden by the reuse shortcut.